The translator turns a SELECT into SQLite text but says nothing about where the rows come from. A caller that wants to show query results as an editable grid and write changes back to the table has no sound way to tell whether a query reads exactly one named table. It also cannot tell where in the emitted SQL it could add that table's rowid to the column list. The translation should report this for plain single-table SELECTs, and report nothing for DISTINCT, grouping, unions, joins, external sources or anything else whose rows cannot be traced back to single table rows.

Today the Rewriter sees a leading SELECT or "(", sets the kind to Select and emits the whole statement through `expr(0, end_, false)`. The result holds only the SQL text and the bound parameters. Nothing records which table was read or where the top-level SELECT list and FROM clause sit in the output. A caller that wants to add a rowid column, or map edited rows back, would have to parse the SQLite text again. That is fragile, because the rewriting changes the text.

I'll split the work in two. Before emitting, a token-level pass decides whether the query qualifies. It bails if DISTINCT or DISTINCTROW follows SELECT. It walks the tokens while tracking paren depth, and bails on GROUP, HAVING, UNION or JOIN at depth zero. Then the first depth-zero FROM must be followed by a plain name that is not an external spec, an optional AS and alias, and then nothing, WHERE or ORDER. Requiring WHERE or ORDER after the source also rejects comma joins and LIMIT without listing them. I only call this for a leading SELECT, not "(", because a parenthesised query is treated as not qualifying. Tracking depth means a GROUP BY or FROM inside a subquery in the select list or WHERE doesn't disqualify or mislead it.

Offsets have to be in output coordinates, not token positions, so they have to come from the emitter itself. I'll record them while `expr` writes its output. selectAt_ is `out.size()` just after the SELECT keyword is appended. fromAt_ is `out.size()` just before FROM is appended, and with it goes the count of params bound so far. The catch is that `expr` is re-entered for nested parts, and the keyword handling works on whatever `out` the current call owns. So I need a depth counter: an RAII guard that bumps `exprDepth_` on entry and drops it on every exit path. I'll record only when the depth is 1, the frame stack has size 1 (not inside parens), and the slot is still empty. Because the outer call starts at token 0 and its string becomes `out_.sql` as is, those offsets line up with the final SQL.

If the token pass accepts but either offset never got recorded, I'll throw the source away rather than report half-filled positions. Otherwise I copy the offsets and the param count in. The param count matters because anything a caller splices into the select list sits among parameters that are already numbered.

Other changes: Translation gets an optional source field, and there is a struct holding the table, alias, both offsets and the param count. The alias falls back to the table name. I still need to check whether `isName` rejects keywords like WHERE or ORDER. If it doesn't, "FROM t WHERE" would take WHERE as the alias. I also need to check what `next` returns when FROM is never found and it is called past `end_`. And callers that use the new field still need writing.

Tests should check a simple `SELECT a, ? FROM t AS x WHERE b = ?`: the table, the alias, `sql.substr(selectListAt)` starting right after SELECT, `sql.substr(fromAt)` starting at FROM, and paramsInSelectList equal to 1. There should be no source for DISTINCT, GROUP BY, UNION, JOIN, comma joins, LIMIT, external specs or a parenthesised top-level query. A subquery with its own FROM and GROUP BY in the select list should still give the outer table, with offsets pointing at the outer FROM.